Two places build the record of bytes already written for the next save. One runs after a read and the other after `octets()` writes. Each does it by hand: it sets the last recipe start to the byte count and then fills in the tables, bytes, starts and last stamp. The two copies could drift apart and quietly break the incremental save. I want one shared way to build that record, with the behaviour unchanged.

Right now `retenirLecture` and `octets` each set the final entry of the recipe-start vector to the byte array's size. Each then assigns a `DejaEcrit` from the tables pointer, the bytes, the moved starts and `Tampon::dernier()`. This is the same four-field construction written twice. If the struct gains a field, or the rule about the last start changes, one copy can easily be missed. I'll put that construction in a small helper inside the anonymous namespace. It takes the starts by value so callers can move them in, sets the last start and returns the record. Both callers then use it. In `octets`, the branch where a "?" replaced a character still resets to an empty `DejaEcrit`, and a ternary reads more cleanly there than the if/else.

One edge case: writing to `back()` assumes the vector isn't empty, just as both copies assume today, so nothing changes on that front. Behaviour should be identical. A test should check that reading a file and then saving reuses the unchanged bytes, as it does now. It should also check that writing with a replacement still leaves no record.